When the app runs natively on a Wayland desktop, the compositor keeps its own shortcuts to itself, so key capture never records them. Capture should ask the compositor to pass its shortcuts to the window while it runs. The capture notice should also say honestly whether desktop shortcuts are being recorded, since some compositors grant this and others do not.

Until now, main forced xcb whenever DISPLAY was set and QT_QPA_PLATFORM was not, so Wayland desktops ran us through XWayland. Preferring "wayland;xcb" gives us compositor-native windows. The catch is that the capture only sees keys typed into our window, and compositor shortcuts never arrive. The capture header exposes running() and noticeText(), but nothing about the compositor. I am giving CKeyCapture a CShortcutInhibitor member. start() will inhibit on the window handle and stop() will release it. I will also add desktopShortcuts() to report its state, which is Unavailable off Wayland. Keeping this inside CKeyCapture ties the inhibition to the capture's lifetime instead of the dialog's. The accessor is non-const, so captureNotice() loses its const. Its platform check becomes startsWith("wayland"), and the notice mentions desktop shortcuts unless the state is Active.

For tests, the compositor test should start a capture on sway and on weston. On sway the notice should omit the desktop-shortcuts clause, because sway grants the inhibition. On weston it should include that clause, because weston does not offer the protocol. The test should also check that the notice is not empty once a capture runs.